Formatting a number by picture always builds the text in a temporary buffer and then copies it into the caller's output buffer, even though the text could be written there directly. I want the text written straight into the output buffer when that is possible. It must still come out right when a caller places the picture inside the output buffer. When a direct write is refused, the output should be left as an empty string rather than partial text.

Today FormatByPicture declares a local char array of FMT_MAX_NUMBER_TEXT + 1 bytes and runs FMTFormatNumberPic through an FMTTextSink on it. On success it memcpys the result, including the terminator, into block.lpszOutput. The caller's buffer is therefore already assumed to hold FMT_MAX_NUMBER_TEXT + 1 bytes, so a sink over lpszOutput with that capacity asks nothing new of callers. The catch is aliasing. If lpszPicture points into the output buffer, writing text there overwrites the picture while FMTFormatNumberPic is still reading it. In that case I keep the existing temporary-buffer path.

To detect the overlap I compare addresses as uintptr_t, because relational comparison of pointers into unrelated objects is not well defined. That needs <cstdint>. The picture counts as inside the buffer when its start is at or after the output start and no more than FMT_MAX_NUMBER_TEXT bytes beyond it. I compute the separators before branching so both paths share them. In the direct path a refusal can leave partial text behind, so on failure I write a terminator at lpszOutput[0] and return 0. The aliased path still returns 0 without touching the output. The test should put a picture at offset 4 of a FMT_MAX_NUMBER_TEXT + 1 buffer filled with 'X', point lpszOutput at the start, and format -1234.5 with "#,##0.00;(#,##0.00)". It should expect a return of 1 and the text "(1,234.50)".